The sound channel offers two ways to cut off the current sound and start another: playNow and a retrying variant that repeats the start until it succeeds. Cutting off is never refused, so the retrying variant is redundant. Callers should use one plain call, and the channel should be simpler for it.

Today playNowUntilStarted calls startSound with kNow and, while the result is not started and kGiveUpSeconds has not passed, blocks 0.001 seconds and tries again. That loop only makes sense if a kNow start can be refused. Only the modes that leave a playing sound alone can refuse. A missing recording also counts as started and plays the chime. So the first call is always the last one, and the loop is dead code. I delete the function and switch its callers to playNow. That covers rePrompt and switchCase in the typing test, sayWord and notice in the spell screen, and switchCase and openTest in the random-letters screen. I update the header comments: playNow gets a note that it is never refused, and kGiveUpSeconds now covers only playWhenFree.

With the retry gone, "longer than any recording" should be a checked bound. I tie kGiveUpSeconds to kMaxRecordingSeconds with a static_assert. The give-up test can no longer use a 200-second recording. Instead it replays the longest allowed recording in eachTry, which keeps the channel busy past the limit. Tests should also pin down the new edge cases. A pipe standing in a recording's place must count as missing and return after the chime, not block on open. Malformed WAV headers must count as missing.